Help Topics, F1 and the technical guide link cannot open the documents. Headless and scripted runs cannot show whether a guide was opened, or that a missing viewer was reported. They should open the guide in the desktop's viewer, report failure, and let tests record each request.

The dialog service interface gains a virtual openDocument with a default that returns false. That leaves this file to implement it for the two services here. StderrDialogService has no display, so it should say on standard error that the document was not opened, with its path, and return false. That way the caller's "can't open" path still runs. ScriptedDialogService, used in tests, should append the path to openedDocuments and return documentsOpen, which defaults to true. A test can then flip it to false to simulate a missing viewer. clear() has to empty openedDocuments too, or a test that clears between steps would see stale paths.

Tests should check four things. The user guide in the interface language is recorded on F1 and Help Topics. The technical guide is recorded with no message. When documentsOpen is false, exactly one warning appears. A missing file must give the information message and never reach openDocument.